The grid's pair index (its entry and cell types, the read-only cell view, and the per-cell accessor) sits in TPhysics's public header. Anything that includes Physics.h sees internals only the step and the tests need. The collision-event code also lives under zones even though the core depends on it. The internal bookkeeping (mass and constraint table entries, a mass's back-reference into the table) has no checks when it goes wrong. The public surface should shrink, the layering should be straightened, and corrupt tables should fail loudly in checked builds instead of misbehaving quietly.

Right now the header declares GridEntry, GridCell, CellView, CellIndex and Stepping inside the public section of TPhysics. In this file, TakeMassEntry and TakeConEntry write a pointer into whatever slot TakeEntry returns without checking anything. The mass loop in Update trusts that massArray[k] names a mass whose aIndex is k. If a free list is corrupted or a back-reference goes stale, the result is silent overwrites or wrong ordering, far from where the fault actually happened.

My plan is to move the pair-index types into a detail header and declare them only by forward declaration in Physics.h. Tests get at them through a friend accessor struct, which also gains a Validate routine. I prefer this to keeping CellIndex public behind a comment because it actually removes the names from user code, and one friend struct is narrower than befriending every test. Physics.cpp follows suit. It includes the new Assert and detail headers (Tables and PairIndex). It builds the new PairSearch member in the constructor alongside the cell arrays. It picks up ColEvent.h from its new core location. The friend declarations for GiveMassEntry and GiveConEntry in the header probably matter because of where the private section now begins. Other includes of the old zones path still need a look.

For the checks, I add GELSIM_ASSERT after each Take: the index must lie inside the table and the slot must be empty before we fill it. That catches a double hand-out from the free list. In Update's loop over masses, I assert m->aIndex == k before HandleMass. That is the same back-reference the index validator checks. The assert comes after the null skip and the size-bound break, so slots that are legitimately empty or beyond the end still pass through untouched. It also needs to cost nothing when checks are compiled out, which I still need to confirm in Assert.h.

Tests should assert that a fresh world validates clean. They should also check that the same holds after adding masses, removing them and stepping. They should cover that CellIndex through the accessor still returns list order, and that free-list reuse gives back empty slots. A deliberately broken aIndex should trip the assert in checked builds.